The test for the window's clear command only checks that the carousel-count combo box (组合框EX_轮播张数) shows "0" afterwards. Because the fill step merely types "4" into it, the test never shows what clearing does to an item picked from the list. Clearing should show "0" while leaving the previously chosen list item selected, and the test should hold that behaviour in place.

Today fillEveryBox sets the count combo with setEditText("4"). That changes only the editable text and probably leaves no list item chosen, so the clear test passes no matter what the clear does to the selection. If the clear code reset the index to 0 or -1, nothing would catch it. The behaviour I want is that clear puts "0" into the edit text and keeps whatever item the user had chosen. That only becomes observable if the fill step actually picks an item. So I switch the fill to setCurrentIndex(3), as is already done for 组合框EX_店铺版本 with index 2. I also add a comment explaining why a list choice is used there.

In clearPutsTheFormIntoItsStartingState I keep the existing currentText check for "0" and add a check that currentIndex is still 3. Together the two checks pin the combination: the text is overwritten and the index is untouched. The clear code itself still needs a look. If it currently calls setCurrentIndex, or goes through a path that resets the selection, it has to change so that it only sets the edit text. I also need to confirm that the combo has at least four items, so that index 3 is valid.